At start-up, a folder that may not be searched is treated as if it simply had no settings file. When the folder started in is closed like that, the start silently takes the configuration folder's file instead. When the configuration folder is closed, the start says no settings exist. Either way the user is misled about which file is used or why it cannot be read. Also, if the folder started in was deleted before the start, the program loses its name altogether. The start should stay with a folder it cannot look into, so the read reports the real reason. It should also still name a deleted start folder in full.

Today `chooseSettingsFolder` takes a yes/no predicate, and `moveToSettingsFolder` feeds it a lambda calling `fs::exists` on the folder plus `kSettingsFileName` with an error code it ignores. When the folder cannot be searched, that call reports false and the error is dropped, so "I could not look" becomes "there is nothing here". The choice then moves on. A closed folder started in loses to a configuration folder that has a file. A closed configuration folder counts as empty, and the start reports no settings at all, when the file may well be there and merely unreadable.

I'll give the look three answers instead of two: Yes, No and CannotTell. The choice then stays in the folder started in unless that folder clearly has No file. It also falls back to the started-in folder when there is no configuration folder, or when the configuration folder clearly has No file. So a CannotTell configuration folder is taken, and the later read fails there with the actual reason. I considered keeping the bool and reading the error code from `fs::exists`, but every caller of the predicate would then have to choose a side for errors. An explicit third value puts that decision in one place, in `chooseSettingsFolder`, where the ordering rule already lives.

For the real look I'll call `::stat` on the file and read `errno` when it fails. Success is Yes. ENOENT is No. ENOTDIR is also No, because `$XDG_CONFIG_HOME` may name a file, and a folder "below" a file holds nothing; that case is worth reporting as a missing configuration folder, not as an unreadable one. Anything else, with EACCES first among them, is CannotTell. A folder with search permission but no read permission (mode 0311) still answers Yes, because `stat` works by name and never lists the folder.

The second problem is `fs::current_path` failing when the folder started in was removed after the process entered it. Today `startedIn` then comes back empty. I'll move the lookup into its own function. It tries `fs::current_path` first, and on failure reads the `/proc/self/cwd` link and strips a trailing " (deleted)" marker. If the link cannot be read or is not absolute, it still returns an empty path. `moveToSettingsFolder` then uses this function and the real look, and it needs its own `std::error_code` for the final `fs::current_path` move. The failure report that tells the user the started folder no longer exists probably needs matching wording; that still needs a look.

For tests, the parametrized choice table gets a set of closed folders that answer CannotTell. Two cases go in. In one, the folder started in is closed while the configuration folder has a file, and the start stays put. In the other, the configuration folder is closed while the folder started in has none, and the configuration folder is taken. The real-folder test has to run as an ordinary user, since root searches anything. So it hands the scratch directory to an unprivileged user and runs the looks in a child that gives up root. It compares their numeric results against the rows: closed, listless, empty, missing and a path under a file. Afterwards it reopens the closed folder so cleanup can delete it.

The deleted-folder test also runs in a child, because `chdir` and `rmdir` would otherwise change the test process itself. It checks that the full original path comes back. It also pins down that an ordinary folder is reported exactly as `fs::current_path` gives it.